The router test that checks which origins each build admits still assumes the development server is at 127.0.0.1:5173. Development pages are now admitted only when a listener owned by the same user is really on that port. On a test machine nothing is normally listening there, so the development build refuses its own pages and the test fails. If some other process holds 5173, the result depends on that process instead. The test needs to run against a server it controls while still covering the same cases.

The test builds two `BuildGate`s, one finished build with no development server and one pointed at a fixed `kDev` of "http://127.0.0.1:5173". It then runs every case's address through both. `PageOrigins::is_own_page` no longer accepts any address under the development origin. After the `within` check it calls `own_user_listens_on(m_dev_port)`, where the port is read from the server string. If that call fails, it prints a refusal to stderr and returns false. So the development column of the table depends on what is listening on 5173 when the test runs. I want that fixed by the test itself. I'll start a listener from the test support code, take its port, and build `kDev` from it.

The case table is written in terms of 5173 and I'd rather not rewrite every entry. It reads well as it is, and some entries are deliberate near-misses: a neighbouring port ":5174/" and a truncated ":517/". Those entries have to stay near-misses of the new port. So I'll add a small rewrite helper. It maps ":5174/" to port+1, ":517/" to port/10, and "5173" to the port. For the port/10 entry, dropping the last digit keeps the "prefix but not the same port" shape that `within` must reject.

The order of the rewrites matters. The two near-miss patterns go first, so the last pattern's output is never matched again. Each search also resumes past the inserted text, so a replacement can't be rescanned. port+1 is computed as an int before formatting, so even the highest port gives a different number, not a wrapped one.

The finished build's expectations don't change; only the addresses it is fed are rewritten. The trailing check for the "settings" window has to use `kDev + "/index.html"` so it reaches the live listener. The failure messages should print the rewritten address, since that is what was actually tested. `BuildGate` can take the `std::string` directly now. What the test should pin down is unchanged: each build admits exactly its own origins, near-miss ports are refused, and an unnamed window gets commands but not operations.